The print form does far more than a form should. It decides how a file name is shown, how an unopenable profile file reports its error, in what order print input is validated, and how a save name is confirmed before overwriting. Some of this is copied in other places, such as the settings code. None of it can be tested without the widgets. I want the form reduced to gathering input and showing results, with each of these decisions owned by one testable place. What the user sees must not change: the same messages, the same error order, the same overwrite question.

Today TDruckForm1 has its own Shown helper that turns raw name bytes into a QString through DisplayText. The settings code has a Text helper that does exactly the same. ListBox1Click calls LoadProfil. When that returns false, it opens a TextReader on the same name just to raise the real reason, and if the probe somehow succeeds it throws InOutError::FromCode(2). Button1Click has a special branch for when no list row is selected. It converts the measurements itself so that a bad number is reported first, then calls CheckListIndex. Only after that does it read currentItem(). ConfirmedDxfName builds the proposed .dxf name, runs the dialog, and passes the answer through KeepProposedName and ChangeFileExt. If the resulting target differs from what the dialog confirmed and already exists, it asks its own "already exists" question.

The root problem is that rules about behaviour live in a widget class. Re-opening the file to learn why it failed belongs to the profile reader, which knows how it opens files. I will give the reader a loading variant that raises the InOutError itself; its header comment will describe this as saying why (missing, not readable, a folder). The form then makes one call, and FromCode can leave the errors header. InOutMessage can also become internal, since nothing outside needs it any more.

For printing, I could keep the validation order in the form, but then the rule "bad measurements first, then the missing entry, both before the printer is touched" is only testable through widgets. I would rather put the missing row into the request as an optional index and let RunPrint enforce the order. The form then sets either the missing index or EntryText. It no longer reaches currentItem() on the missing path. I still need to check how RunPrint raises the ListIndexError. CheckListIndex was given ProfilFiles->size(), and the request no longer carries that count, so the message must come out the same as before.

The save-name logic moves behind one helper that takes the dialog, the folder, the selected name and the extension. It returns nothing on cancel, so value_or("") keeps the form's existing contract that an empty string means "do not save". The PDF chooser now gets the folder and the selected name separately instead of a joined path. Its dialog can probably work out its proposal the same way the DXF path does. I need to confirm that AskPdfFileName's signature changes to match.

The shared name-display helper goes into its own header used by both the form and the settings code, so the two copies collapse into one. After all this, the form no longer needs the Encoding, ProgramPath and TextFile includes, nor QMessageBox. QGroupBox seems unused as well. The overwrite question must still come from the QFileDialog translation context so it stays German.

Tests should pin down several things. RunPrint with both a bad chord text and a missing entry must raise the conversion error. With valid measurements and a missing entry it must raise ListIndexError, and in both cases no job may start on the printer. Loading a missing profile must raise "Datei nicht gefunden", and loading a folder must raise an error rather than return quietly. On the save side, a confirmed name whose extension gets corrected onto an existing file must ask before replacing, and declining must yield nothing. A name the dialog itself confirmed must not be asked about twice.